Several spots in the reopening code no longer match the project's formatting style. Long calls and string-building expressions run past the line-length limit, so the file is inconsistent with the rest of the codebase and probably trips any formatting check. Other source and test files touched in the same pass have the same problem. I want these files brought back in line with the formatter's output, with no change in behaviour: every user-facing Italian message, every caption and every return path should stay exactly as it is today.

Right now a handful of statements in this file are written on one line that is too long. In dataFolderFound, the assignment of the "Cartella dei dati non trovata" message to `why` does not fit. So does the single-line return in sizeText that formats sizes with the Italian locale. In restoreSafetyCopy, the two setCaption calls for the "IN CORSO" and "COMPLETATO" captions, the construction of `done`, and the extra line about the replaced data in SafetyCopyFolder are all over the limit. The logic around them is fine. These lines were probably just edited or added without the formatter being run.

Rather than wrapping them by hand, I'll let the formatter decide the breaks. It tends to put the argument list of setCaption on its own lines, move `.arg(...)` or `.formattedDataSize(...)` onto a continuation line, and break after `=` or `+=` when the right-hand side alone fits. Hand-wrapping would give a slightly different layout that the next formatter run would undo. Following the tool keeps the file stable. The other files that change alongside this one get the same treatment. That includes one test helper whose wrapped safetyCopy call gets joined back onto one line, because it now fits.

The main thing to watch is that string literals are never split or altered. Every message here goes to the user through MsgBox or a caption, and tests may compare that text. Wrapping therefore moves whole QStringLiteral calls and their `.arg` chains without splitting them. The placeholders %1 and %2 and the argument order, chosen->name then dati, must stay as they are. The conditions in dataFolderFound and restoreSafetyCopy, the RestoreResult values returned and the order of setBusyPointer and DoEvents calls are left untouched.

Since nothing behaves differently, no new test is needed for this file. The existing suite should still build and pass unchanged. That covers the safety-copy tests, and alongside it the suite gains a window test that inspects the restore dialog's list and its disabled Ok button. Running the formatter once more over the files should produce no further edits, which confirms the layout is settled.